PointToTriangleDistance is a hot query and currently pays for more square roots and divisions than its answer needs. It should get faster while returning the same distance, closest point and s/t coordinates as today, up to rounding, including for degenerate triangles and for points near edges and corners. Because any speed-up rewrites the routine, there must also be a way to check that its results stay the same, so that a silent change in which point is reported closest cannot slip through.

Today PointToTriangleDistance computes one cross product of the edges b−a and c−a and takes a square root for both the area test and the unit normal. That area matches TriangleArea, and a too-small triangle goes to the degenerate path. From there it probably follows its contract literally: project p, and if the projection falls outside the triangle, try every edge and compare the actual distances. That costs several square roots and divisions per query. I want to keep that step-by-step version as a reference in the detail header, as PointToTriangleDistancePlain. The public function then becomes the fast form: squared lengths for the area test (nn below 4·REAL_TOL²) and for the edge comparisons, and side tests on the s and t numerators before any division, since |n| cancels out of both. It tries only the edges whose side holds the projected point, skips division where a segment coordinate is clamped anyway, and takes offsets from corner a. Keeping the plain form beats comparing against RegionClosestPoint alone, because it shares the contract exactly, including the degenerate dispatch.

There are edge cases. If the coordinates are NaN, none of the side tests fires, so all three edges must be tried. Near a corner the edges can tie, so s and t may differ in the last bits even when the distance and point agree. Needles close to the area threshold may fall on different sides of it unless both forms use an equivalent test. The benchmark should time both forms and report each one's worst relative difference from the region routine, run on coordinates relative to a.

The test should use seeded random triangles and several kinds of points: points anywhere, points beyond a along the line of ab offset in z, and points a tiny step beyond b along b−c. It should also include triangles with c almost on ab (a 1e-16 z offset). Both forms must return 0. The distance must match to 1e-12, relative only for distances above 1, the closest point to 1e-12, and s and t to 1e-9. I'll record how often the coordinates differ at all, without failing on it.